When an imported picture has more tiles than the free slots left from the start tile, the refusal only comes after the whole picture is read and cut into tiles. It should come as soon as the free slots run out. A large or truncated file should then get the capacity refusal rather than a read error or a long wait.

Right now PlanImport needs the whole ConvertedPicture. It cuts every tile with cutTiles, runs RemoveDuplicateTiles over the full list, and only then does capacityMessage report the exact count, such as "needs 16 tiles". I want the tiles cut and deduplicated as the rows arrive, with the import stopping at the first tile that has no slot. The map-size check (checkMapSize) can run before any row is read, since it only needs the column and row counts. Keeping the exact total in the message would mean reading to the end anyway, which defeats the point. So the message becomes "needs more than N tiles", where N is the number of remaining slots.

In this test, 16 distinct tiles placed at tile 760 must give "needs more than 8 tiles" for both overwrite settings. A refused import must still change nothing. With duplicate removal, sixteen copies of one tile must still fit. The command-line refusal text needs the same update. A new command-line test should use a PNG cut off halfway. With --at 760 it must give the capacity refusal. Without --at it must report that the file ends before the picture does. In both cases no output file may be written.